Today the mailbox, SDO and network-bringup routines work only against one hidden process-wide master: ConfigureNetwork, SdoUpload, SdoDownload, MailboxSend, MailboxReceive, MailboxEmpty and NextMailboxCounter all reach into global state on their own. There is no way to say which master a call acts on, so a second master, or an isolated one in a test or fuzzer, cannot be driven. The goal is for every one of these operations to take the master it works on from the caller. Behaviour for existing callers that use the single global master should stay the same.

These routines take only a slave number and their transfer arguments. Underneath, they read and write g_master. Exchange and CollectOwedAnswers use g_master.owed_answers, counters come from NextMailboxCounter(slave), and the register and SDO exports check SlaveNumberValid(slave) against the global slave table. The fuzz seed generator follows the same pattern. It opens g_master.port and calls ConfigureNetwork(). Then it records SdoUpload/SdoDownload and MailboxSend/MailboxReceive/MailboxEmpty exchanges with only a slave index. The dependency on the global is never spelled out, and nothing can point these calls at a different context.

My plan is to give each of these functions a MasterContext* as its first parameter and to use that pointer wherever the body now names g_master. An example is OweAnswer, which should touch master->owed_answers. The pointer also has to be passed down every layer: LayRequest, Exchange and CollectOwedAnswers each need it so it reaches MailboxSend, MailboxReceive and NextMailboxCounter. One alternative is a "current master" global that gets switched before each call, but that keeps the hidden coupling and only moves it. Another is to hold a master pointer in Transfer, but plain mailbox calls have no Transfer to carry it. An explicit argument matches how PortOpen and PortClose already take &g_master.port.

At the edges I will pass &g_master. That covers the exported ReadRegister, WriteRegister and SdoRead entry points, the fuzz targets, and this seed tool: BringupSeeds, RecordSdoSeed, and the three call kinds in MailboxSeeds. Every one of those must pass the same master. The reason is that the counter drawn in the seed's send path and the owed-answer bookkeeping both depend on per-slave state in that master. Calling through one master and checking state in another would break the recorded exchanges without any error. The fuzzer's check of g_master.slave_table[kSlave].mbx_length stays correct only because its calls also pass &g_master.

There are probably other callers in the project that still need updating, and the compiler will find them because the signatures change. To test this, I'll confirm that the seeds generated by this tool produce the same result codes and byte counts as before. The fuzz targets should still meet their checks: counters between 1 and 7, results between -2 and 0xFFFF, and MailboxEmpty returning 0 or 1. A small test could also run two separate MasterContext instances and confirm that owed answers and mailbox counters for the same slave number stay independent between them.